Every time the scanner updates the "current folder" status text, the scan code builds a Qt string, and sometimes first makes a temporary copy of part of a path. This happens for each folder and archive member, so it adds avoidable work to the scan path. It also ties scanning logic to Qt string types. The status text should be taken straight from the paths the scanner already holds, and it should look exactly as it does today.

Today each caller of SetScanDirText converts its path to a QString itself. In the archive scanner that means QString::fromStdString on the full path, on m_currentFile, and on a prefix of the path up to the last '/'. Each prefix is cut with std::string::substr, so it allocates. One of them even goes through a named local, `shown`, only to be converted straight away. TScanEngine::ReadFolder does the same job with QString::fromUtf8 on a local `shownPath`. The conversion is repeated at every call site, and it is the reason the scanning code has to know about Qt at all.

I'll have SetScanDirText take a std::string_view and do the one conversion inside it. Callers then pass std::string_view(path), or a substr of that view, so the prefix cases stop allocating. I'm not adding a QString overload next to it. Keeping both would let call sites drift between the two, so every caller moves to the view form, including the one in ReadFolder. The conversion inside SetScanDirText should decode UTF-8, the same as the existing fromUtf8 call. I still need to check that this also matches what fromStdString did in the archive paths, so non-ASCII names look unchanged.

There are two edge cases. First, when `slash` is std::string::npos the prefix length is 0, so the view is empty and the status becomes blank. That is the same as the old empty substring. The volume case uses find_last_of('/') + 1, which also gives 0 when there is no slash. Second, lifetime: `shownPath` and the prefix views refer to strings owned by the caller. So SetScanDirText must copy or convert the text before it returns and never keep the view. A test should pin down the displayed text for a full path, for a path cut at its last '/', for a path with no slash (empty text), and for a non-ASCII UTF-8 name.